When charts are drawn to picture files, the text listing of a run does not say which file each chart went to. Users have to work out the file names themselves. After each drawn chart's lines, the listing should name its SVG and PNG pictures. When no pictures are requested, it should name none.

Today ChartPictureSink::Item works out the stem for a chart. It builds the SVG and PNG paths inline inside the call to drawer_->Draw and then forgets them, so nothing downstream can report them. I will hold the two paths in locals, draw, and then pass both to a small private helper, ListFiles. The helper writes one "  Picture: <path>" line per file to an optional listing stream. The caller attaches that stream with ListFilesIn. It stays a nullptr by default, so a sink nobody asks to list keeps its current output.

FileIn may return an empty path when a folder was not asked for, for example --svg without a PNG folder. The helper skips empty paths, so only requested formats appear. Images and JSON charts written through WriteAsIs are not listed yet. That may need a look later. The listing output needs to include <ostream>, and the CLI must hand the sink its listing stream. A test should check that a split chart's Picture line shows the exact SVG path and that a run without --svg prints no Picture line.